The hard caps on one paged query are far too generous. A faulty server that keeps announcing full pages can push the desk to gigabytes of memory before the read stops with "数据过多". The caps should stay well above the largest real lists but stop a runaway read within a few hundred megabytes.

Today a query stops at 100 000 pages, 5 000 000 records or 1 GiB of answers, whichever comes first. The largest real lists are about 50 000 sub-accounts or report-tree nodes, a few megabytes of data. The smallest record is a 24-byte main-account link, which costs some 150 bytes in the cache. At that size 5 000 000 records is hundreds of megabytes on its own, and 1 GiB of answers comes on top. That headroom does nothing for real data and only lets a broken server flood the desk. I am setting the caps to about ten times the largest real list: MaxQueryRecords becomes 500 000 and MaxQueryBytes becomes 64 MiB. MaxQueryPages stays at 100 000. I am also rewriting the header comment so the reason for these numbers sits next to them.

In the endless-full-pages test, the default record cap now ends the read after about 20 pages instead of about 200, so that comment needs updating. The final assertion currently requires the byte cap to be at least 1 GiB. It should become an upper bound of 64 MiB, so that raising the cap again fails the test.